When a project is saved over a folder holding another project, the replaced project's media copies can be deleted while an export of it is still running. The export opens each source only when the timeline reaches it, so it can fail partway. Saving over a project should leave its files in place until any export using them has finished.

Today FFmpegExportService::exportProject reports the preparing phase, checks that the media is readable, builds the composition and renders. It takes no part in deciding when files may be removed. Meanwhile the persistence service, after a save over another project, removes the replaced project's asset copies that are no longer named. Because the render opens each source only as the timeline reaches it, a file that is still present at the readability check can be gone by the time its clip comes up. I am giving the persistence service a shared MediaReaders registry so that removal waits for work under way. The preview view model takes part in that registry too, and the exporter has to do the same.

The exporter takes an optional std::shared_ptr<MediaReaders>, stored as readers_ and defaulting to null so that existing callers and tests keep building. In exportProject I take a MediaReaders::Hold on the project before the readability check and keep it as a local for the whole call. That way it covers the entire render, whether the export ends normally or by an exception. With no readers the hold is default-constructed and does nothing.

The wiring that passes the same readers instance to the exporter, the preview and the persistence service still needs a look. A test should start an export, save another project over the folder while the render is in progress, and check that the replaced copies survive until the export returns and are removed afterwards.